When a user runs Beamforming (via "algorithms" or "run") on an image set it does not accept, velquari only reports that the data is incompatible. It gives no hint of what the step needs. The message should say what channel data is and where to learn how to make it from a numpy array, so users can fix their input.

Today `incompatibleData` names the algorithm and the input path, then describes what it found: kind, modality and image count. For a step that takes channel data, that leaves the user guessing. Modality 0 is wrong, but what is right? I will add a separate message, `takesChannelData`, that follows `incompatibleData` directly on the same line. It explains that channel data is an image set of modality 4 with a FrameAcquisition and a ChannelDataLayout, set on the set for all its images. It also points to sdk/Lib/ImageFileFormat.md, which shows how tools/qxf.py builds one from a numpy array.

I keep this as its own constant and leave the generic format untouched. That way, algorithms that do not take channel data keep the plain message. The code that prints the incompatible-data error probably needs to check whether the step takes channel data and then append the suffix; I still need to look at how that is decided. The expected output in both the "algorithms" and "run" test tables has to include the full suffix. The tests should also confirm that exit code 5 and the trailing newline stay the same.